This benchmark defines its own event receiver for the folder reader's result and spells out how to configure and run the reader thread. Those details (folder, auto-rotate, target, sort, start, wait, then pumping the posted "folder opened" event) are knowledge other benchmarks need too. Each copy can drift from how the main window actually consumes the result. Running the reader and collecting its result should be defined once and shared across benchmarks, with the same measured behaviour here.

Right now the file declares a local Receiver QObject. Its event override filters for kFolderOpenedEvent, moves the TListResult out of the TListReportEvent, and prints "reader failed: ..." to stderr when the result reports failure. readSeconds then builds a TThreadFolderOpening, sets Folder, AutoRotate, Target and the snapshot sort, calls Start and WaitFor, and delivers the posted event with sendPostedEvents. None of that is specific to this benchmark. Any other benchmark that opens a folder would have to copy it, and copies tend to drift.

I'll move both pieces into a shared common header. The receiver class goes there, along with a function that takes folder, receiver, sort and autoRotate and does the same configure-start-wait-deliver sequence. Here I keep the name Receiver as an alias, so readSeconds and its callers keep their signatures. The three using-declarations for the workers types become unnecessary. I still need to check whether anything else in this file uses TListResult or kFolderOpenedEvent by its short name.

readSeconds must still start the timer before the run and stop it only after the event is delivered, so the timing covers the same work. The shared receiver has to keep the stderr report on failure. A quick check: the timings on a sample folder should look comparable, and receiver.result should be populated after a run.